The alert helpers in CAlert, ModalAlert and InformationAlert, are declared in the SDK header but are not exported from the host library. A plug-in built as its own module therefore cannot link against them. Plug-ins need to call these helpers from a separate binary, in the same way as the rest of the host API.

The CAlert header declares ModalAlert and InformationAlert as plain free functions in a namespace. When the host is built as a shared library with symbols hidden by default, or as a DLL, nothing marks these two functions for export. A plug-in that calls them then fails at link or load time. The same gap exists across the other public headers, including PMString, UIDRef, CreateObject and Alerts, so I am fixing them together with one approach.

I mark each declaration with LAYRA_API from layra/Export.h. I prefer this to a linker definition file or to making every symbol visible, because it keeps the exported surface explicit in the headers. Because these are namespace-scope functions rather than a class, each one gets its own annotation. The AlertIcon enum needs none. PMString.h probably pulls the export header in already, but I include it directly so this header does not depend on include order. A test should build a separate plug-in module that calls both functions and check that Alerts records the alerts.